Preview mode plans a run, so it already knows the capture's clock start and every page's service name. Today a preview profile still shows none of this: the graphs, the figures table and the text and JSON reports print clock times and service names only when a package manifest was read. Preview output should show them whenever they are known, wherever they come from.

Every renderer decides whether to print clock times and service names by checking Profile::has_manifest. That covers column_span_text, the label width in page_mix, the "captured" row in figures_table, and the text and JSON formatters. The flag is set only in read_package_profile, after read_manifest returns kRead. The flag's name ties a question about the data ("do we have a capture start and page names?") to one way of getting that data. Preview builds a Profile from the run it plans, and that run carries the same facts. Setting a field called has_manifest there would be misleading, and so would a second flag that every renderer had to OR in. I'd rather rename the field to has_clock_and_names, reword its comment to name both sources, and switch each reader to the new name. I am keeping manifest_note separate, because it really is about a manifest that exists but could not be used.

The rename has to reach every use, including the preview path. That path still needs a look, to be sure it sets the flag, capture_start_ms and page_names together. With the flag set, page_name can still return "" for unlisted pages, and page_mix's wider label column should handle that. The "(no manifest in the package)" fallback in figures_table stays as it is. A test should check that a preview profile prints the captured clock range and service names in text, JSON and SVG. It should also check that a package with no manifest still omits them.